When `check` runs on several stations, the summary table on stderr should show only port, node ID, result and seconds. A check writes no configuration file, so a file column would be empty noise. The two-port check test should fail if that column ever appears.

Besides its exit code and its log, the two-port test that expects exit 4 checks three things: stdout names the mismatching station, stderr says "1 of 2 stations match", and neither EEPROM changes. It never looks at the summary table's header. So a check summary that gains a file column, perhaps because it shares a table layout with download, would still pass. I want one assertion on the exact header: "Port", then "  Node ID  Result     Seconds" and a newline. Nothing may sit between Seconds and the line end.

The port column's width depends on the pty paths, so I won't hard-code the spaces. I'll build them from PortCell(sims[0]->pty(), Ptys()).size() minus the four characters of "Port". That stays right whatever path the simulator gets, as long as the header pads "Port" to that cell width. The summary code probably does this, but I still need to confirm it. A short comment will say why the column is missing.